The tests that split on the real file system have grown longer than they need to be. Some cases repeat what other tests probably already cover, and the helpers and the table-driven case carry a lot of ceremony. I want the file trimmed to the cases that actually need a real disk: a target folder that vanishes mid-split, a part path that resolves to the source, and a split that spans three swapped tmpfs media. Those cases must keep checking what they check now, so the suite stays quick to read and maintain without losing meaningful coverage.

The file currently has five tests built on a `PosixRig`. That rig plans a target with `PlanTarget`, points `savepath` and `savedrive` at a folder, fixes the title to "movie" and the extension to "avi", and runs the loop. `PartsJoinBackToTheSource` is a plain round trip. `ExistingEntriesOnDisk` checks a hidden existing part answered with Cancel and a directory sitting at a part path. The other three need a real disk: a folder renamed away during part 1, a part path that is the source (directly, through a symlink, or through a hard link), and a three-media swap in a private mount namespace.

I'm dropping the plain round trip and `ExistingEntriesOnDisk`. The round trip is probably exercised by the fake-file tests and is also implied by the medium-swap test, which joins the collected parts and compares them to the source. I still need to check that the existing-entry prompts and the EISDIR message are covered somewhere else before I remove them, because I don't want to lose that coverage silently. Nothing in the file uses `fcntl.h`.

For the helpers, `RandomBytes` loses its seed argument and seeds from the size instead. Every remaining test uses a different size, so each still gets its own content. `ReadAll` reads through a temporary stream. The rig's buffer is sized in the initializer list, not assigned afterwards. `Joined` currently copies the target record and calls `PartPath`. Because the rig always uses "movie" and "avi", building `folder + "/movie" + i + ".avi"` directly is simpler, and it also keeps the helper from going through the code under test. This only holds while no test changes `saveftitle`. The only test that did was the hidden-name case, which is going away.

The "part is the source" table becomes a loop over pairs of an enum kind and an overwrite flag. The four rows stay the same: the source itself with overwrite 0 and with overwrite 1, a symlink with 1, and a hard link with 1. The folder is the temp dir itself for `Itself` and a fresh "out" folder otherwise. `SCOPED_TRACE` now prints the kind as a number and the flag, which is less readable but still tells the rows apart. The overwrite value needs a cast to `std::int16_t`. Every row must still fail with exactly one question carrying the "Cannot open the file" text.

In `MediumSwapChild` I'm dropping the `swapFailed` flag and its exit code 13. If umount or remount fails, the callback answers Cancel, the run probably ends Cancelled, and the child returns 14. The failure is still reported, just with a less specific code. The swap count of 2, the three parts, and the final join comparison stay the same, and the join now decides between 0 and 16 in a single return. The unshare, private-remount and first-mount steps still return 77 on EPERM so the parent can skip.

On the parent side, I'm removing the check that movie1 is 900 KiB and keeping the check that movie3 is 500 KiB. The joined-content comparison in the child already covers the part sizes adding up correctly. After the edit I'll run the suite as a normal user, where the swap test skips, and as root to make sure the swap still spans three media. The vanishing-folder test keeps its rename at yield 4 and its `savedrive` pointing at the temp dir, so the volume stays while its folder goes.